The program can only write video through its own AVI writer, and the command-line write-video tool turns away any framework other than vfw. We want MPEG-4 output through FFmpeg as a second way to write video, selectable as the ffmpeg framework in write-video. A file written this way should carry a comment that marks it as an FFmpeg file, so opening it later picks FFmpeg to play it back. A write that cannot start should fail clearly, with an error message, and leave no file.

Today the only writer is TVfwRecord. RunWriteVideo rejects any framework but "vfw" with a message saying only the program's own AVI writer exists. The tests cover only the VFW writer, including the rule that failed or abandoned writes leave no file. On the read side, TFrameSources can already be given a comment-reading callback, and TFFMpegPlay::GetComment exists. So the natural design is an FFmpeg writer with the same shape as TVfwRecord: Width, Height, Rate, OutputFile, BeginVideo, AddFrame, FinishVideo, Abort, Failed, ErrorText and FramesWritten. It also writes a fixed comment, kFFMpegComment. That comment lets the existing framework choice route the file to FFmpeg even when the caller asks for fwVfw.

In write-video the ffmpeg branch follows the same montage walk as the VFW path. It takes visible frames, places each one by its time shift, and optionally pads gaps with grey blanks. It aborts on a null frame or when the number of frames written does not match the visible count plus the blanks. It also honours a "WxH" size argument. The error text names the GStreamer writer as not existing yet. The benchmark gets an MPEG-4 line next to the AVI ones.

The test pins down several things. First, it writes twelve patterned frames at 320×240 and 30000/1001. The reread comment must equal kFFMpegComment exactly. Opening through TFrameSources with fwVfw must return fwFFMpeg. The frame count must be 12, and the rate must be within 1e-9 of 30000/1001, which checks that the rational rate survives. Seeking to frames 0, 6 and 11 must decode the right pattern value, which exercises random access and not just sequential reads. Second, a writer aimed at a path under a regular file must set Failed at BeginVideo and report a non-empty ErrorText.